In the distribution report, detail lines, section totals and the totals page are written at their natural width. When figures grow toward a billion, their fields widen and the line runs past the drawing area, where the end is lost. Every line should stay within the page: shrink it when it would overflow, and cut it only if shrinking is not enough.

Right now drawTotalsPage writes page.top and page.left through drawLines. Each line of page.right is written with s.writeLine, the non-empty ones after the cursor moves to page.rightX. In drawDistributionReport, each detail row goes straight to s.writeLine, and the section totals block goes through drawLines. None of these paths compares the text's width with the room left on the line. The right column starts at page.rightX, so it has even less room than a line starting at the left edge. The shared helper writeWithinPage measures the room as printableWidth minus currentX. It writes the line unchanged when the line fits. Otherwise it sets the line smaller, down to 7 points, then cuts it. I call it everywhere a column line is written, and the other reports adopt it as well.

Because the room is measured from currentX, the right column after setCurrentX is handled correctly. Empty lines still fit and are written as they are. I leave the "none" line on writeLine because it is short. A test should check two things. A detail line with a near-billion figure must end inside printableWidth. A line that fits must come out exactly as it did before.